Hand-edited settings files can hold values the parameter window would never accept, such as a 段落字数 of 5 or a negative 最后段字数. A check then either runs with them as written or changes them without saying so. Checks should instead use the window's ranges, and tell the user once, in both desktop and command-line runs, which values were adjusted and to what.

Today loadCheckSettings caps 段落字数 at the maximum and treats 0 or below as 38, but it sets no floor. It raises 飘红检测数 to 12 and then caps it at 段落字数, so a 段落字数 of 1 drags 飘红检测数 down to 1. 最后段字数 is never bounded, so -4 stays -4. 查询间隔 is already clamped to 0-120. All of this happens silently. I will raise 段落字数 to at least the 12 minimum before 飘红检测数 is capped by it, so the cap can no longer go below 12. After that, 最后段字数 gets clamped to 0 up to 段落字数. The header comment has to state these ranges.

Silent correction is still confusing, so I also need a notice. It should reread the written texts, compare each as an integer with the value in use, and name every changed item in GBK as "written→used", joined by "；". It stays empty when nothing changed or no file exists. The desktop shows it once, and only when there is no file problem. The CLI prints it to stderr. Tests should pin the exact message and check that in-range values give an empty notice.